In the message list, the Date column often opens too narrow to show a full date such as "03/10/25 08:02:45 +0100". On desktops with a larger or wider font, the time and zone offset get cut off. Users then have to widen the column by hand before they can read when mail arrived. The Date column should open wide enough to show the whole date in whatever font the desktop uses. A width the user has saved should still be respected.

Right now every column's starting width comes from a fixed pixel table, kBuiltInWidth. The Date entry there is 190. The constructor applies that table directly. ApplyWidths falls back to it for any column whose saved width is zero or less. A fixed pixel count only fits the font it was tuned for. The date string is fixed-format text, so a larger or wider system font makes it overflow the cell and the end gets elided.

I'll add a small private member, BuiltInWidth(column), and use it in both of those places. For Date it measures a representative sample string with the view's fontMetrics().horizontalAdvance. It uses all zeros in the same layout as a real date, since digits are usually the widest glyphs. It adds a margin of 16 for cell padding. It returns the larger of that and the table value, so the column never opens narrower than it does today. Other columns keep their table widths, because their content is free text and truncation there is expected. Measuring the real rows would depend on what is loaded and would change over time. A sample gives a stable default. A positive saved width still wins, so a user who chose a narrower column keeps it.

The test should load one message, read its Date cell, and check that its advance in the table's font plus some padding fits within columnWidth(Column::Date). It should print the date on failure. The row-count wait becomes an assert, so the cell check only runs when a row exists. The header needs the new private declaration.